There is no way to put a picture or a graphic on the clipboard. Ported code that assigns a TPicture or TGraphic to Clipboard() has nothing to call. Picture classes with a format of their own also call the platform clipboard functions (SetClipboardData and friends) themselves, and those are missing too. Assigning a graphic should replace whatever the clipboard held with every format the graphic offers, all together as one content. Assigning an empty picture should raise a clipboard error. A bitmap or palette handle should be refused and stay with its owner.

Today TClipboard only takes blocks through SetAsHandle, which takes ownership of the block at once. The first format put replaces the content unless the clipboard is open, in which case the formats put meanwhile go together. A graphic's SaveToClipboardFormat can hand back one format, and it may already have put another one itself through SetClipboardData. So Assign has to call Open before asking the graphic and Close afterwards. Otherwise the answered format would replace the graphic's own block and only one would survive. Close must also run on the exception path, so the open count does not stay raised.

Assign accepts a TGraphic directly or a TPicture, in which case it uses the picture's Graphic(). Anything else, including a picture with no graphic, throws the new EClipboardException. The platform calls OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable map onto the same Clipboard() object. They reject format 0 and anything above 0xFFFF, because SetAsHandle and GetAsHandle take a WORD. CF_BITMAP and CF_PALETTE hold handles that are no blocks. SetClipboardData answers null for them, and SetAsHandle throws before it wraps the value in its unique_ptr, so the caller keeps the handle. The palette that SaveToClipboardFormat hands back is currently not used. The header needs a forward declaration of TPersistent, and the source file needs the graphics header for the dynamic_casts.

The test defines a graphic that sets an "Own Format" block itself and answers an "Answered Format" block. It starts with text on the clipboard and checks four things: that assigning an empty picture throws, and that after assigning the graphic CF_TEXT is gone while both blocks read back intact. It also pins down the refusal. SetClipboardData with CF_BITMAP returns null, and the block still has GlobalSize 1 before the test frees it.